The main window's menu bar does not match the program's full command layout. The File menu offers only New, Open and Exit. Filtering sits in its own "Filter" menu. Utilities holds only the index rebuilds and Preferences. Print offers only "Print Current Record". Help lacks "Search for Help On" and "How to Use Help". There is also no Browse, Search, import, export, tagging or Edit command.

Users should find every item under its usual caption, shortcut and menu. Items whose windows do not exist yet should still appear, disabled. The tool windows that will come later also need one consistent way to borrow the table.

Today `buildMenus` builds a short File menu (New, Open, Exit, then the MRU separator), a Record menu, the order items, and a Print menu with only "Print C&urrent Record". It also builds a separate "Fil&ter" menu with the four filter commands, a Utilities menu with the two index rebuilds and Preferences, and a Help menu with Contents, Getting Started and About. In `SetButtons`, Utilities is enabled whenever the user is not editing. Browse and Search, together with the Labels, Letters, Envelopes and Reports buttons, are always disabled.

The fix is mostly a matter of layout. Browse (Ctrl+B) and Search (Ctrl+S) move into File, followed by:
- the import and export items,
- the filter commands,
- "Clear &Tags" and "&Tag All Filter Matches",
- the two index rebuilds and Preferences.

Exit stays last, ahead of the MRU separator, so that separator keeps its position. The filter and Browse/Search buttons get their `clicked` connections there as well. Utilities gets the zip, state, duplicate, case, delete and search-and-replace tools. Print gets Labels, Letters, Envelopes and Reports with Ctrl+L/T/E/R above the current-record item. Help gains the two extra help entries, both routed to `HelpClick`.

Some of these items have no window yet. I could leave them out, but then the menus would not match what users expect. Instead, a small local helper adds each one with its caption and shortcut, disables it, and records it in `m_laterActions`. `SetButtons` then forces every one of them off each time, so no state change can switch them on. The Search, Browse and tagging slots start as empty bodies that the real windows will fill in. Moving Preferences and the rebuilds into File lets Utilities follow `s.tools.enabled` like Order and Print. Rebuild-indexes keeps `fileCommands`, and Tag-All joins Clear Filter and Save Filter under `filterCommands`. Browse and Search, both button and menu item, now follow `tools.enabled`.

The hidden Edit menu needs care. Its Undo, Cut, Copy and Paste items carry Ctrl+Z/X/C/V. With the default window context they would take those keys away from the line edits and memo boxes. So I give them `Qt::WidgetShortcut`, which lets the text boxes keep their own handling. Each item acts on the focus widget, and only when that widget is a `QLineEdit` or a `QPlainTextEdit`. The menu's own action is hidden, and the menu is enabled with `fileCommands`.

The coming tool windows also need one shared way to take the table, rather than each doing its own save and restore. `handOver` takes a needs description and returns false with nothing opened when a check fails: editing is under way, no file is open, there are no records, or the printer check fails. Otherwise it records the current record, query, folder, printer and composite-field setting, optionally freezes the table, and runs the window. On return the order tag goes back first, because seeking the remembered record depends on the order. Then the remaining saved state is put back. The remembered record is sought, falling back to the first record if it was deleted or filtered away. While frozen, `m_live` is false and `RefreshForm` returns early, so the window's table churn leaves the form alone. `m_live` becomes true again before `unfreeze`, so the refresh triggered by unfreezing does its work.

Tests should check every item's caption, shortcut and parent menu. They should also check that the placeholder items stay disabled across state changes and that the Edit menu's action is hidden. For `handOver`, tests should cover each refusal path, the restored query, order and record, and the fallback to the first record when the record is gone.